When the saved issue-workflow file gets damaged, the work states people set on problems silently disappear. Examples are random bytes, NULs, non-UTF-8 text, or text with no usable line. The next save then overwrites the damaged file and can push it over the good backup. The damaged file should be kept, and states should come back from the backup when possible. The user should be told what happened.

Today ReadWorkflowFile skips lines whose key isn't valid Base64. A garbage file therefore reads as an empty list, and ApplyIssueWorkflow leaves every row at its default. WriteWorkflowFile then copies whatever sits at path into the .bak before writing, so the garbage replaces the last good backup and the real states are lost. I need a byte-level test that this program's output must pass. It should fail on NUL, on invalid UTF-8, or on non-blank text where no line parses. An empty file must still count as a valid empty list. The damaged file gets renamed to .corrupt, or .corrupt2 and so on when that name is taken, rather than deleted. The save path skips the backup step for it. An empty current file must also not overwrite a .bak that still holds states.

The header declares WorkflowBytesDecode and KeepDamagedWorkflowAside and documents the new ApplyIssueWorkflow behaviour. That behaviour is restore from .bak, with the status line, workflowNotice and stderr saying so. workflowNotice lives in TrackingWorkspace because the scan rewrites the status line. Tests should cover each damage kind, the backup surviving, .corrupt holding the exact bytes, and a second damage going to .corrupt2.